The transaction history list shows each stock movement for a product, but nothing tells the user how much stock the product holds after each row. Nothing warns them either when the running stock goes negative or when the product's records disagree with each other. Users want a column with the balance after every row. The status line should say from which date the stock falls below zero and how many disagreements a check of the product found. Edits to quantities should update the balances. This lets problems in a product's history be spotted at a glance.

Today the header's TransactionHistory walks a product's transaction chain, fills kTranColumns columns per row and sets a status of either the loaded text or the broken-chain text. It keeps no per-row quantity or type once a row is drawn, and it runs no check on the product. So there is nothing to sum into a balance and nothing to recompute from after a cell is edited. I want the list to carry a balance column, which the shared rules now count as column 8 of 9. While walking, it should remember each row as a BalanceStep, in chain order, with a map from record number to position. A dataChanged signal from the model can then find the step a saved value belongs to, replace it, and have ShowBalancesAgain recompute from that point on. I keep a RunningBalance alongside for the load itself and record the date of the first row that is BelowZero, for the status suffix. FormattedNumber gains an optional out-parameter so the quantity column's decimal places can be reused for the balance text.

For the integrity side, the load should gather the product's records as it reads them into a CompanyRecords. StartCheck begins this before the walk. FinishCheck, given whether the chain broke, returns the number of findings. LastCheck exposes the result only when the whole chain was read, because a partial read would report false disagreements. MarkFindings can flag rows, probably with the note icon the constructor sets on the model.

All this state must be reset at the start of RunLoad. Otherwise a new product inherits the old chain. Tests should pin down that an unknown type or a missing quantity makes that row and all later ones "?", that tiny drift shows as 0 and not as below zero, and the singular and plural forms of the disagreement suffix.